The web build's GL layer sends WebGL work that cannot change the picture: a pending batch that a clear of colour and depth then wipes, and draws that only add black, such as sampling a texture copied from a freshly black-cleared colour buffer. These slow frames, particularly under software rendering, and should be skipped without changing any pixel.

Right now the shared state holds nothing about clearing. glClearColor passes straight through, glClear always flushes the batch before clearing, and the only per-texture knowledge is whether level 0 has an image. To skip wasted work, the header's state needs the clear colour (clamped to 0..1, as GL clamps it), a flag saying the colour buffer holds only one colour, and that colour. It also needs a way to drop the batch undrawn, and a query saying whether a texture is black. The flag is set by a colour clear and has to be unset by the next draw that reaches WebGL, probably inside flush.

Only a clear of colour and depth together may discard the batch. A colour-only clear leaves depth the batch would have written, so it still flushes. The black test must stay conservative: copying level 0 while the buffer holds clear black makes it black, but an image given at any other level could be sampled and is unknown, so that texture is never black. Tests should check that a copy from a black-cleared buffer counts as black, that a later draw unsets the cleared flag, and that a colour-only clear still draws the pending batch.